The sudden-death test kills the program at random moments and checks that the files still hold what was saved. It never checks what those kills leave behind. Temporary save files left by an interrupted write could pile up in a user's folder without anyone noticing. After the random kills, the test should also confirm that a normal start and a SIGTERM quit leave no temporary files.

Right now the test runs its rounds of random kills, kills any slot whose process is still running, and asserts that no fault was recorded. It never looks in each slot's folder for hidden ".*.tmp" files that an interrupted save leaves behind. So it can't tell me whether stale temporaries get cleaned up, or whether a clean quit adds new ones.

I'll add one final round. Each slot is started again with the same start helper. I wait up to 30 seconds for each process to start. Then I poll every 20 ms until its focus bytes change from focusAtStart, the process stops running, or lastRoundLimitMs runs out. After that I send a real SIGTERM, so the program saves and quits through its own path rather than the test's kill helper. I allow 60 seconds for it to finish and then call kill on the slot anyway, in case something is still running.

The folder listing has to include QDir::Hidden, because names starting with a dot would otherwise be skipped. I'll use EXPECT rather than ASSERT, so one bad slot doesn't hide the results for the others. The message will list the leftover names.